Opening a large document makes the editor freeze. The window stops repainting until the whole file has been read and laid out, and there is no way to give up once it has started. If the user picked the wrong file, they simply have to wait. Restoring from the back-up copy behaves the same way. Opening a big file should keep the window alive and show how far reading has got. Escape should stop it and leave the document that was already open untouched. Small files should open as quickly as they do now.

Today `loadContent` replaces the document in place whenever it is not inserting. For RTF it calls `doc->clear()` on `rtb_.document()` and has `RtfReader::read` fill the live document through a cursor. For anything else it calls `setPlainText`. Either way the reading happens in the document the editor is showing, on the GUI thread, in one go. All the layout work lands on that same call, so a big file blocks the event loop until it is done. Because the old contents are cleared before reading starts, there is also nothing to fall back to: stopping halfway would leave a half-read document on screen.

Allowing the event loop to run occasionally during the in-place read would not fix this. The old document would still be gone, the layout would still be paid for as the text arrives, and a cancel would leave a torn document behind. So I want the new document read somewhere nothing lays it out, then handed to the editor with `rtb_.adoptDocument`. Below `backgroundReadBytes_` (2 MiB by default, with a setter so tests can lower it) I call `readDetachedDocument` directly. At or above it I run a `BackgroundDocumentRead` and wait on a new `waitWithProgress` call on the dialogs. The box says which file is opening and that Escape stops it. If the wait reports a cancel, I cancel the job and return without touching `rtb_`. Whether the job's destructor waits for the thread or leaves it to finish on its own still needs a look, as does how `adoptDocument` spreads the layout out once the document is shown.

The result can no longer be a bool, because a cancel is neither success nor failure. It must not produce the "could not be opened" box. I am making it a three-way `Load` of Done, Failed and Cancelled. `loadFile` turns Cancelled into `OpenResult::Cancelled`. `ReloadFromBackup` currently folds reading and loading into one condition, so I am splitting it. A read error or a Failed load still tells the user the back-up could not be read. A Cancelled load returns false silently, because the document on screen is still the one that was written. `loadContent` also takes the file name now, only for the progress text. `ReloadFromBackup` passes the back-up path for that.

The insert path stays synchronous and works at the text cursor. RTF still goes through `RtfReader::read` without the whole-document and last-paragraph options, and its failure still reports the reader's error. Plain text is decoded and inserted. I am only reordering it so the insert case is handled first. When a detached read hands back no document, I treat that as Cancelled rather than inventing an error. The warning for damaged input now comes from the read result, so the "part of this file could not be read" note should keep working.

The dialogs need the new wait. In the Qt version, a `QProgressDialog` polls `finished` and `percentDone` every 50 ms, and each poll holds the value below 100 until the work is finished. Cancel, Escape and closing the box all count as a cancel, and it returns at once if the work has already finished. The scripted version records a Progress entry with only the words, since the captured lambdas refer to the job on the stack. It can be told to cancel the next box through `queueProgressCancel`.

Tests should set a tiny threshold. One should check that opening a file shows a Progress box naming the file, and that with no cancel queued it ends with the new contents. Another should queue a cancel and check that the previous text is still there, the result is Cancelled, and no failure message appears. The same check applies to reloading from the back-up. A test below the threshold should show no progress box at all, and inserting a file should still never show one.